When the application exits after something has been printed or page setup has been used, the lazily created printer can outlive the application object. Its print engine may come from a plugin that is already unloaded by then, which risks a crash at exit. The printer should be released during application shutdown, before plugins go away.

ViewPrinting::printer() lazily creates a high-resolution QPrinter and keeps it in m_printer, a unique_ptr. ViewPrinting appears to be a singleton reached through instance(), so that pointer probably lives until static destruction, which runs after the QCoreApplication has been destroyed and its plugins unloaded. A QPrinter whose engine comes from a print-support plugin then calls into code that is no longer loaded when its destructor runs.

Registering a post routine with qAddPostRoutine at the moment the printer is created lets the QCoreApplication destructor reset m_printer while plugins are still present. I register only inside the creation branch, so a printer that is never made leaves nothing to clean up. Resetting the member, rather than destroying the whole singleton, keeps instance() usable afterwards. If printer() were called again after teardown, a new printer would be created and another routine registered, which is probably harmless but worth a look. I also need to check whether the print dialogs behind dialogs() hold their own reference to the printer. A test should pin down that m_printer is empty once the application object has been destroyed.